When a port fails to open or loses its line, the status label's tooltip shows only the device and traffic figures, not why it failed. Users must be able to see the reason, in the system's or server's own words, straight from the port's tooltip.

Today statusToolTip builds one line from the port number, the device (or "无设备"), the sent, received, dropped and loss counts, and, if anything has arrived, the last receive time. Form1::showToolTip passes it the port number, the device and the port's counters and nothing else. The port already keeps lastWarning, but none of that reaches the window. So I'll add a problem() accessor on SerialPort that returns lastWarning while the port is closed and "" while it is open. Then showToolTip can pass port.problem() as a fourth argument. I prefer this to folding the reason into the counters, because it is text and not a figure.

In statusToolTip I add the reason only when it is non-empty. It goes on a line of its own after a "错误: " prefix, so a long server message doesn't stretch the figures line. A healthy port's tooltip stays exactly as it is now. The test should keep the existing expected strings unchanged. It should also check a failed tcp port, where the whole server message appears verbatim after "\n错误: ".